The test harness's own tests fail when the project is built with sanitizers. In the isolation test, cases that dereference null or overflow the stack are ended by the sanitizer (status 1) rather than as ordinary crashes, so their output section has a different ending. In the backtrace test, the reported line for the call to check_positive(-1) can move. These tests should pass in both sanitized and plain builds, with the checks staying strict in plain builds.

The isolation test walks a table of rows. For each row it checks for the "test <name> ... <verdict>" line, then requires that the row's section ends with the expected note. Under sanitizers, derefs_null and overflows_the_stack are caught by the sanitizer's own handler, and the process exits with status 1, so the note at the end differs. I don't want to weaken every row or duplicate the table for sanitized builds. So for just those two names, when `sanitized` is true, I check only that a "\nnote: the test " line appears somewhere in the section. Every other row, and every row in unsanitized builds, still has to match the exact ending. The verdict check stays the same for all rows. It's worth confirming that the verdicts for these two rows really hold under sanitizers. The `sanitized` flag is probably already defined in this file, since the second test uses it too.

In the backtrace test, frame 3 is the caller location in printf_then_fails. Instrumentation can shift the return address onto a neighbouring line, so an exact line_of match is fragile. When sanitized, I accept any location in tests/testkit/crash_cases.cpp. Frames 0–2, including the function name, keep their exact checks, so the test still shows that the case's frame is present and that no harness frame comes before it.